When the target's path is already as long as a path may be, writing it fails. The temporary name built beside it is longer and goes over the limit. Outputs at such paths should be written like any others, with the same cleanup on termination.

Today OutputFile keeps the target as a full path in target_. The temporary in temp_, the linked-in name and the record that the signal handlers read are probably all built from that full path. Any name derived from the target is longer than the target. So when the target's path is already at the maximum length, creating the temporary fails before anything is written. Shortening the temporary's suffix would only narrow the gap and not close it. The fix is to open the target's folder once, keep its descriptor in folder_, and store only the target's name in name_ in place of target_. Then every create, link, rename and unlink works relative to that descriptor, through the *at calls, and the length of the folder's path no longer adds to the temporary's name.

Other things need work too. folder_ has to be closed on every path and in the destructor. remove_pending_output runs inside signal handlers and now needs the folder descriptor along with the relative name in the record, and it must stay async-signal-safe. The data-file saves that go through OutputFile change as well. Tests should write a target whose path is exactly at the limit and check that it succeeds. They should also check that no temporary is left after an interrupted write.